Copying a file today yields a copy stamped with the moment it was made and stripped of its extended attributes, such as tags and comments in the user namespace. A copy, and a move across file systems, should keep the source's modification and access times to the nanosecond and its user attributes. Read-only sources should keep them too, so the copy is the same file and not merely the same bytes.

CopyFileToBinary makes the destination open to its owner alone, gives it the source's group, then its access, and then streams the bytes. No dates are copied and no attributes either. So every write moves the copy's times, and reading the source may move its access time as well. I copy the user attributes right after takeGroup and before giveAccess. Only a writer may set user attributes, and while the copy is still its owner's alone that holds whatever the source's mode is, even 0400. Then I call futimens with sourceInfo's st_atim and st_mtim, which were taken before the first read. I do it after the last write and before the flush, so that a disk flush writes the times as well.

A file system that takes no user attributes should not fail the copy; I leave that to the platform helper and still need to check it does. The header's comment has to describe the new behaviour and the new failure causes. A test should cover a 0644 and a 0400 source: run the copy as a plain user, then compare both times to the nanosecond, and check a non-empty attribute and an empty one.